When the notes dialog or the title dialog closes and its texts cannot be written next to the drawing file (for example, because the drawing's folder no longer exists), the user should see exactly one critical error naming the file. Today this failure is either not reported or reported more than once. Both dialogs should behave the same.

Both NotesForm and TitleForm save their texts in Form_Unload, to a location tied to state.drawingFile. The test only tells me the wanted result: when the drawing file sits in a folder that does not exist, a single unload produces one Critical message whose text contains the file name. How the current code handles a failed write still needs a look in both forms. It probably either stays silent or sends the error again for each text field it tries to save, which would explain a duplicate or missing report. I want the write failure to come up to Form_Unload and be reported once per unload, with the path in the message. If both dialogs use the same save routine, the reporting belongs there, so that they cannot differ.

The test points state.drawingFile at "missing/folder/play.rzf" under the temporary directory. It then loads and unloads each dialog in turn. Before each run it swaps in a fresh ScriptedServices, so messages from the two dialogs are counted separately. It asserts one message, with MsgIcon::Critical, and that the text contains "play.rzf". This also covers the case where both texts fail to save but only one message should appear. The test file needs to include the title form header.